When the bike is drawn with shaders on, a normal or specular map from the last part drawn can stay bound and enabled on texture units 1 and 2 after the draw returns. The next fixed-pipeline drawing in the scene then gets textured by those maps. This happens most visibly when every part carries maps and there are no plates, so the reflective frame is drawn last. After a bike draw, those units should be left empty, near or far. This should hold on both the shader and fixed paths.

Today bike_draw tracks the contents of units 1 and 2 in map_units. After its last part it only clears map_units.drawing and map_units.known, and never unbinds what is still there. The shiny pass does clear unit 2, but it leaves unit 1 alone. So if the frame or rider carries a normal map and nothing unmapped comes after it, the normal map stays enabled on unit 1 into whatever the scene draws next. The existing test only gave maps to the wheels, and the rider and plates drawn afterwards happened to empty the units. That hid the leak.

At the end of bike_draw, while shaders are on and map_units is known, I unbind whichever of normal or specular is nonzero and then reselect unit 0. I do this before map_units is reset. This relies on the shared texture_unit_bind and texture_unit_select helpers that the other drawing code now uses instead of each keeping its own active-unit wrapper. In the test I cover more cases. For each shader mode, I restore the handles from saved on every iteration so one case cannot leak into the next. Then I run the original wheels-only-with-plates case, and a second case that gives normal maps to bike, rider body and head and sets the three plate models to null, each at 11 and 90 feet. The same end-state checks then have to pass for the reflective-frame-last ordering as well.